The internal-forces section of the report prints six rows (N, My, Mz, Mx, Vy, Vz) through six nearly identical hand-written blocks. Each block has its own spacing step, label, symbol, format mask, unit and optional end-b value. That makes it easy for one row to drift out of step with the others, and awkward to add or reorder a force. I want this section expressed once, in a form where each force's differences are visible side by side. The printed report must stay exactly the same, both for a plain section check and for a member check.

Right now the forces section sets y_ to 74 and prints the "forces" heading. Then it repeats one pattern six times: advance y_ by 4, sometimes print a group label, print the symbol with its subscript, print the value with its mask and unit, and in a member check sometimes print the end-b value through Pisz_wartosc_b. The rows differ only in data. The label is the longitudinal-force text, the moments text, the shear-forces text, or nothing. The force index into S is 0, 1, 2, 5, 3 or 4, and the end-b numbers are 6, 7 and 8 for My, Mz and Vy. N uses mask "#####0.0" and the others "####0.0". The units are kN or kNm. The same work is going on in the capacity-block files, where repeated fraction and subscript sequences are being pulled into shared helpers, and this section deserves the same treatment.

I'll describe each row with a small local record: label text, letter, subscript, force number at end a, force number at end b (-1 for none), mask and unit. One loop prints them all. I'm choosing a local table over a helper function with seven parameters because the table reads like the printed layout and the order of rows stays obvious. Two irregularities have to stay explicit and not be flattened. First, the moments label is not written through linia. It goes through k_.plik.tekst with its own style record ",1,1.3,3.2,1.,0.,0,0,0,400,5", so the loop has to branch on that one label. Second, the N value carries a trailing two spaces and the tension/compression word chosen by slowo_N. That word is 2 when |N| < 0.01, 3 when N < 0, and 4 otherwise. I'll key that suffix on the force number being 0.

The order of operations inside each row has to match the old code exactly: the y_ step first, then the label, then the symbol, then the value, then the end-b value. Otherwise the coordinates of the record lines shift. Mx and N have no end-b value. Vz has none here either, because its end-b value follows the brackets later in the element() branch. So I'll mark it -1 and note that in a comment, so nobody "fixes" it by adding 9. After the loop, y_ has advanced by 24 as before, and Pozycja_y_schematow = y_ + 2 is untouched.

I don't think anything outside this function needs to change. symbol, linia, F, T and Pisz_wartosc_b keep their signatures. The letter and subscript now arrive as const char* rather than literals, which should convert the same way, but I should check that Pisz_wartosc_b's parameter types accept them.

A test should compare the generated report file, record for record, before and after. I'd cover a section check, where element() is false and no end-b values appear, and a member check, where the My, Mz and Vy end-b values appear but none for N or Mx. I'd also vary N across zero, a small magnitude under 0.01, negative and positive, to pin the tension/compression word.